Deck reports have two rough edges. When printing a report, the print dialog offers a generic document name, and when the only option is printing to PDF, it proposes no file. It should name the report after the deck and, where only PDF is at hand, propose a PDF beside the deck. When an exported report cannot be written, the player should get a message naming the path.

PrintDeckReport today hands the dialog a QPrinter whose doc name is the fixed "Deck report", with no output file name. Printing to PDF then starts from nothing, and every report carries the same title. I take the deck's file from ShownPath(model.DName()). The name becomes its complete base name plus " report", and in the test deck that gives "monastery-bion report". Setting an output file name makes the dialog choose the PDF printer. So I propose a file only when QPrinterInfo::availablePrinters() is empty: "<name>.pdf" in the deck's absolute directory. On a machine with real printers, the user's default printer stays chosen. Export moves off QSaveFile onto the program's shared whole-file write. It still throws "Cannot write '<path>': …" with the path in it, but now with the writer's error text.

The test needs to pin both behaviours. The scripted platform's choosePrinter should record docName and outputFileName, so the test can check the doc name every time. It checks the proposed PDF path only when the machine has no printers, because elsewhere no file is proposed. For export, I answer the save dialog with a path in a folder that does not exist. Exactly one message should appear, and it should contain that path. I clear it before the later checks, which still expect the earlier report.md to be intact.